The statement-option tests repeat the same capabilities handshake in two places. One copy is in the fixture's SetUp and one is in the max-rows test's own capped session. Each copy opens a session, then queries info item 0x21010010 by hand so that dynamic and mixed cursors become available. The repetition is noisy and easy to get wrong. Tests should open such a session in one step, the same way across the cursor test suites.

Today `StmtOptions::SetUp` calls `named_db`, then `s.open(db)`, then `DRV_GetInfo(s.conn, 0x21010010, caps, sizeof caps, &len)` into a 32-byte buffer and asserts a 0 result. That last call is what lets a client open dynamic and mixed cursors. `MaxRowsLimitsTheClientsResultOnly` repeats the last two of those steps for its separate `capped` session, which it opens while `opt_max_rows` is temporarily set to 3. The scroll-model fixture has the same copy, and the new analysis suite needs it as well. The shared fixture in the scroll fixture header is getting `Session::open_with_capabilities`, and `named_db` becomes `db_named(which, mem)`, so this file should move to both names.

I replace each open-plus-GetInfo pair with `open_with_capabilities(db)` and rename the `named_db` call. For the capped session, the ordering matters. `opt_max_rows` has to stay at 3 across the whole open, so the capabilities query now happens inside the window where it is set, before the old value is restored. The old code ran the GetInfo after the restore. I need to confirm in the fixture that `open_with_capabilities` still fails when GetInfo fails, so that the `ASSERT_TRUE` keeps catching a failed handshake. The existing tests already cover the behaviour. They should pass unchanged on H2, HSQLDB, Derby and PostgreSQL.